The option-file reader only accepts a path and opens the file itself. Callers such as the fuzzer have to write each input to a temporary file first. It should be possible to parse option lines from a stream the caller already has open, with the caller still owning and closing it.

Right now opts_from_file opens the named file and reports "failed to open" if that fails. It then reads whole lines into a vector of strings, with the file name as argv[0], and closes the file right after freeing the line buffer. If there are fewer than two args it returns 0. Because opening, parsing and closing all happen in one function, the only way to exercise the parser is through the filesystem. The fuzz harness works around this by writing its data to a path first. The same split between path and open file is happening elsewhere too, in the playlist and metas loaders.

My plan is to cut the function right after the open. Everything from the args vector onward moves into a new entry point that takes a FILE * and a name to use as argv[0], and that function does not close the stream. opts_from_file keeps the open and the error message, calls the new function, closes f and passes back the result. Its behaviour stays the same. I also have to remove the fclose in the middle of the parsing code, because otherwise the stream would be closed twice.

The header needs a declaration for the new function and has to include stdio.h. Tests should check three things. The stream must still be usable after the call. argv[0] must equal the name that was passed in. Returns must be limited to 0 or the callback's value, and the fuzz harness can check that.